Saving a model over an existing OBJ file replaces whatever the name stood for with a brand-new file. A symbolic link becomes a plain file and its target is left stale. Other hard-linked names keep the old model. The file's own mode falls back to the umask default. Saves should behave as users expect: they go through links, keep the file's mode, owner and other names, and keep the old content when a save fails where that is possible.

Right now save_model makes a temporary with mkstemp beside the target and gives it 0666 minus the umask through new_file_mode. It streams write_obj into that file, checks the stream after close, and renames it over the target, removing the temporary on failure. The rename is the cause. It swaps in a fresh inode, so a symlink at the name is replaced rather than followed. Hard links elsewhere keep pointing at the old content. Any mode or owner the user set on the file is lost. I could patch this here by resolving links before the rename and copying mode and owner. That still breaks hard links, though, and it would be a second copy of logic the library already keeps for its own image saves. Those now also go through saveFile from FileSave.h.

So save_model should render the OBJ text into an ostringstream with write_obj and hand the whole string to saveFile. Only SaveOutcome::SAVED counts as success, and any other outcome is a failure. FileSave.h is private to the library, but the editor is built in its tree and can include it. That needs a comment so it doesn't look accidental. The POSIX headers, cstdio, filesystem and fstream go, and sstream comes in. The comment on save_model in the header must now describe the new behaviour. Tests should pin down that a save through a symlink writes the linked file and leaves the link in place. They should also check that a hard-linked second name sees the new model, that a custom mode survives, and that no temporary file is left in the folder.